The game needs a way to find which loose texture files sit in the "textures" folder when the only thing known is how their names begin and end. On the Windows build there is currently no way to list those files. Texture discovery depends on it, so without it the game cannot see textures that were added as loose files.

Right now this platform file has the sound hooks, PlatformSoundServiceExists and PlatformPlaySound, but nothing that enumerates files. The header is getting a declaration for a visitor-based listing function. It says the Windows side lists the pattern "textures\<prefix>*<suffix>" and hands each bare name to a callback that may use the name only during the call. So I have to implement that here on top of the Win32 find API. That means pulling in win32_find.h, building the pattern with snprintf into a MAX_PATH buffer, and walking the results with FindFirstFileExA and FindNextFileA.

If the formatted pattern fails or would be truncated, I return without visiting anything, because a cut-off pattern would match the wrong files. If FindFirstFileExA returns INVALID_HANDLE_VALUE, the folder has nothing to list, so I return early. In every other case I close the handle with FindClose. The header promises regular files, no case sensitivity and sorted order. Whether this search really gives sorted order and leaves out directories still needs a look, maybe in the find layer. A test should check the prefix and suffix matching, that names arrive without the folder, and that an empty or missing folder calls the visitor zero times.